The TFTP server resends on a fixed schedule: a first time-out that doubles up to a cap, then failure after a set number of tries. On a fast link it waits far too long before resending; on a slow one it gives up early. It also ignores a time-out the client negotiated. Time-outs should follow the measured round trip within configured bounds, honour a client's time-out, and give up after a set total patience. New transfers should start from a recently measured round trip. A request arriving again mid-transfer should be told apart: a copy, or a phone starting over.

Today `TransferTiming` holds a first time-out, a longest time-out and a count of tries. A window that goes unacknowledged is sent again after 100 ms, then 200 ms, then 400 ms, and 400 ms later the transfer fails. After the tries run out the transfer fails. Nothing a transfer learns about its client changes this. A loopback phone that acknowledges in 2 ms still waits 100 ms after a lost packet. A negotiated `timeout` option changes nothing either.

I want the retransmission time-out computed the RFC 6298 way. The first sample R sets the smoothed round trip to R and the variation to R/2, so the time-out is 3R. Later samples update both with the usual gains, and the time-out is the smoothed value plus four times the variation. It is clamped between `shortestTimeout` and `longestTimeout`. `firstTimeout` applies only before anything is measured. Giving up becomes a question of elapsed time: I replace the tries count with `patience`. Backing off still doubles up to the longest time-out, and the transfer fails once the waits add up to the patience. With the test's bounds that is 100, 200, 400 and 400 ms, reaching exactly 1100 ms. Nothing should be sent on the call that fails.

Measurement needs Karn's rule. Once a window has gone out twice, an acknowledgement cannot be tied to either sending. So it gives no sample, and the backed-off time-out stays until a window sent only once is acknowledged. A transfer seeded with a round trip the server already knew has the same problem with its first acknowledgement when it comes late. That acknowledgement may answer a request the client sent twice, even though the server resent nothing. So I skip it as a sample too. With a known round trip of 10 ms and variation of 5 ms, the time-out starts at 30 ms. A late first acknowledgement leaves it at 30 ms. A following 10 ms sample shrinks the variation to 3.75 ms, giving 25 ms. When the client asked for its own time-out, that value is used as is. It neither adapts nor backs off: after a resend and a late acknowledgement it is still 3 s.

`Transfer` therefore takes an optional `RoundTrip` and exposes `timeout()`. The server keeps the round trip the last measuring transfer ended with and seeds new transfers from it. `BlockSource` now also takes the file size.

A second issue is a request arriving from a peer that already has a transfer. Before the first acknowledgement it is always a copy of the original request, and the transfer answers it again. After an acknowledgement, a copy can only arrive shortly behind it. A request much later means a phone started over from the same port. `isNewRequest` answers that from the time since the last acknowledgement. The server keeps the request bytes to compare copies, and it stops answering error packets, so two servers cannot trade errors for ever. The integration tests move to the new timing fields. curl's connect time-out becomes shorter so its retry and asked time-out stay near a second.

The unit tests should pin the 3R first estimate, both clamps, the doubling schedule ending at the patience, the Karn hold after a resend, the seeded start and skipped late first sample, the client's fixed time-out, and `isNewRequest` before and after acknowledgement.